When the server closes a download's connection half-way through the body, the queue sends the task straight back and the client asks for the rest at once. A storage that is dropping connections gets hit again immediately, over and over, until the task's transfers are used up. After a connection ends early, the download should wait a moment before going on from the bytes it already has. Pausing and resuming the queue during that wait must still give exactly one further transfer, not a second one when the wait ends. The file preview should show the text or the failure as before.

Today, when a connection ends early, the queue enqueues the task again at once. The client resumes with a Range header starting one byte before what it holds, and when every connection ends early the task fails with that error once its transfers are used up, keeping its partial file for a later enqueue. The existing test runs each case and simply waits for the task to reach Completed, Failed or Paused. It then checks the final state, the `attempts` count and the partial file. Nothing in it can tell an immediate retry from a delayed one.

I want a pause between the cut-off and the next request. My plan is to have the task enter a waiting state after an early end and count how many times it has waited. The manager probably gets a `QMDownloadTaskStateWaiting` state, a `retries` counter on the task and a `QMDownloadRetryDelay` constant for how long it waits. The counter has to be separate from `attempts`. `attempts` counts requests, while the tests need to know when each new wait has begun so they can act on it.

The delay has to be scheduled on the event loop's clock rather than on wall time. The fixture's loop offers `advanceTime` and `runUntilIdle`, so tests can step over the wait deterministically instead of sleeping through it. That rules out a blocking sleep or a platform timer outside the loop.

The awkward case is a pause while the task waits. Pausing the queue should move the task to Paused. Resuming should enqueue it and start the single transfer that goes on from its bytes. When the original delay later runs out, that timer must start nothing. So the retry timer has to check that the task is still waiting, or otherwise know it has been superseded, before it enqueues. A stale timer would otherwise send a duplicate request for the same range. Probably no wait should follow the last allowed transfer either, so the failing case still ends in Failed.

For the early-end test, I'll write a helper, `runToTheEnd`, that loops until the task completes, fails or pauses. Each time `retries` passes the number of waits seen so far, it does three things. First, it expects the Waiting state. Second, it runs the loop until idle and checks that the download host has received exactly waits+1 requests, so nothing is asked of the storage during the wait. Third, it advances the clock by the delay. The case runner calls it under ASSERT_NO_FATAL_FAILURE, and the test's comment should say that the task waits a moment before the queue enqueues it again.

I'll also add a test that drops the connection once and waits for the first retry. It pauses the queue and expects Paused, resumes, then advances past the delay. It waits for Completed, runs the loop until idle and checks four things: the file's bytes, `attempts` equal to 2, exactly two requests, and a second Range of "bytes=" followed by half the size minus one and a trailing "-".

The loading-view test needs the same treatment. It waits on the preview's status, which would now stall at the wait. So it should fetch the cache task by tessel id and advance the UI clock each time `retries` grows, and its comment should mention that the download goes on a moment later.